The benchmarks and fuzzers get their bucket key parser from a header in the test tree. They include it by a relative path into tests/common and use a test-only namespace. Non-test tools should not depend on test code. They should share a parser that lives outside the tests, so tooling builds on its own.

Today this benchmark pulls in sidefile_test::BucketKeyParser through a using-declaration. It passes a default-constructed one as the first argument to ParseRecords, together with the directory's sidefiles and entries, the acls map, the links list, DIR, two nulls and QB. The Merge benchmark, the shared bench_support header and both fuzzers also use sidefile_test::BucketKeyParser. They reach it through "../tests/common/ClientFS/BucketKeyParser.h", which ties tool builds to the test directory layout. The fix is to use the parser in tools/sidefiles/BucketParser.h under the sidefiles namespace. In this file that means swapping the using-declaration and the constructor call, then reflowing the ParseRecords call. The arguments stay the same.

I could keep the old name through an alias in the test header. But that leaves the tools depending on tests, which is the coupling I want gone. The other uses move in the same step: bench_support, Merge and the two fuzzers. I still need to check whether the test suite keeps its own copy of the parser. The benchmark's check that result.size() equals the entry count should still pass. That shows only that the result count matches the entry count, not that the new parser splits keys the same way the old one did.